When I step to the next picture and then step straight back, the picture I just left gets read from disk and decoded again. It was fully prepared a moment ago, but it is thrown away as soon as the step happens. The neighbour preparer then has to rebuild it, or the window decodes it on the spot, so stepping back and forth costs time for nothing. The picture a step leaves should stay ready for the step back, as long as its file is unchanged. If the file has changed since it was read, the new contents must be shown.

Today `ShowEntry` moves `g_current` to the new entry and takes a prepared picture for it from `neighbours_`. It then calls `Retain` with the new neighbour requests. Whatever the box was showing is simply replaced. The picture just left is one of the new neighbours, on the side the step came from. Still, nothing holds a prepared copy of it: `Retain` has nothing of it to keep, and the worker has to read and decode it again. The existing test says so directly. After stepping to picture 2 it expects `Kept()` to be 0.

The box already has the decoded picture in hand, so I would hand it back rather than re-decode it. The prefetcher needs a way to accept a result the caller made itself. That entry point should drop any queued or under-way work for that request. If a result already exists, it should leave that result in place. `Want` and `Retain` should then treat the given result like any made one. `NeighbourPreparer` wraps this and stores the result with a `FileStamp`, so `Take` keeps refusing it once the file has changed.

For the stamp, the window has to remember how the shown file looked when it was read. When the picture came from `Take`, that is the stamp `Take` reports, so `Take` should gain an optional out-parameter. When the window reads the file itself, I stamp it before and after the read. If the two differ, the file was written meanwhile and the bytes may be mixed, so I keep no stamp and give nothing back. I only give back the left picture when there is a stamp, when the left request differs from the shown one, and when the left request is really among the new neighbours. That avoids keeping something `Retain` would throw away anyway. The box needs a way to surrender what it shows for the given area. That still needs a look in the box code.

The old test that wanted 0 kept pictures now has to expect 1. Its "read on the spot" half must clear the kept pictures with `Retain({})` before each click, or it would no longer exercise the read path. A new test should hold the worker through a seam after the first neighbours are ready. That way anything ready afterwards cannot have come from the worker. The test steps forward, then back, in two cases. In the first, the left file is changed in place with its size and write time restored: the step back must show the old bytes, which proves nothing was read. In the second, the file is really replaced: the stamp differs, so the new bytes must show. Each case releases the worker and waits for it to go idle.

A prefetcher test should cover giving while work is under way (the work is cancelled) and while it is queued (the work is dropped). It should also check that a given result is not made again when wanted, that `Give` does not replace an existing made result, and that `Retain` lets given results go.